Every link command repeats the same ladder: call a step, check its flag, turn a failure into a progress failure by hand. That hides the order of the work, and a missed check could let a half-collected export be written. The failing step should report its own fault and have it end the run, so no file is written from incomplete data. Also, the "not an individual's books" refusal shows only a message box and leaves the run without a stated reason.

In RunLink the export checks the result of collector.CollectAoSiroData and writer.OutputXml. On a false result it returns progress.Fail, passing either the collector's LastFault or a fixed Write fault, "the exchange file cannot be written". Only after both succeed does it call ShowWarnings and EndWritten. The other link commands follow the same pattern, and they are all moving to one scoped runner on the ProgressScope. The sequence goes inside a lambda that progress.Run executes, and a fault raised anywhere in it ends the run through the scope. I pick this over keeping the optional-fault returns because those only move the ladder somewhere else. The collector and writer probably need to raise their own faults now instead of returning flags, and I still need to check that. Otherwise a failure would slip through and a file could be written from a collection that stopped short.

The order must hold: nothing is written if collection fails, ShowWarnings runs only after the output exists, and the lambda returns EndWritten's result so Run passes it on. For the non-individual form I keep the warning box and the cancelled result, and I also record the message as the run's explanation. Tests should check three things: a collection fault gives an error result with no file and no warnings box; a write fault is reported; and the non-individual case returns cancelled with the reason recorded.